When a delimited table is loaded, its header row gets column labels copied from the file (or fallbacks like "Flux" and "RA"). That row is never drawn, so the labels are dead weight. Row 0 should carry only what it actually needs: the equinox that every row is read in.

Today, when ReadTable meets the header line, it adds row 0 and fills CatalogText columns 3, 6, 7 and 8 from the header cells, using a small name_of helper that falls back to fixed words when a column index is negative or the cell is empty. It also sets J2000 from the equinox. The comment already says row 0 is never drawn, so the label copying does nothing visible. It only keeps a fallback path alive and leaves text sitting in a row nothing shows. I'll reduce the header branch to adding the row and recording the equinox in J2000, and update the comment to say that is row 0's job. I'd rather drop name_of entirely than keep it for a row no one renders.

Row 0's CatalogText will now be empty. The table checker aborts whenever CatalogText[r][3] is empty in any row but the last, so it must exempt r == 0. I still need to look for other readers of row 0 text, such as sorting, export or column-width code, before assuming nothing depends on it. A test should pin down that row 0's J2000 matches the detected equinox and that data rows still get non-empty flux text.